In the fault analysis window, the impedance diagram leaves out loops whose current is too small, for example after the breaker opens. The loop table still shows impedances for those loops at cut 1. Those readings mean nothing, and the table disagrees with the diagram. Such loops should read "-" in the table as well. A note should name those loops and give the current threshold, so the user knows why they are blank.

Today `analyseCut` computes every loop impedance at cut 1, and the loop table prints each one it gets. The impedance locus already works out a per-loop minimum current: a share of the largest loop current in the recording. The diagram uses it to drop points, but the table never sees it. I will have the locus keep that minimum per loop, and let a supervision step clear `analysis.loops` for any loop whose current at cut 1 falls below it. The table then prints its "-" with no change of its own. Doing it at the analysis level, rather than filtering inside the table code, keeps the diagram and the table on one rule.

In this file I add a note that lists the loops left out. It uses the shared `faultLoopLetters` and the share as a percentage, and returns an empty string when no loop is left out, so the caller can skip it. The note belongs only where there are both voltages and currents. Tests should check that the table cells read "-" for a loop after the breaker opens and that the note names that loop.